When the remote POP3 server rejects a login for its own reasons, we treat it as a wrong password. This happens when the mailbox is in use, the login comes too soon after the last one, or the server has a fault. The next checks for that account then get the longer wait meant for wrong passwords. Only a password the server actually judged should count. Refusals of that kind should leave the waits as they are.

In CheckPasswordWithRemote the finished check reports to the queue through Done. It maps the outcome in two places. When the client or form is gone, Accepted gives Result::Granted and everything else gives Result::Refused. When the login is not granted, it always reports Result::Refused. The remote check now has a Declined outcome, for a "-ERR" whose response code is IN-USE, LOGIN-DELAY or SYS. Left as it is, that would fall into Refused and count against the password.

I'll put one small mapping in the anonymous namespace and call it from both places, so they cannot drift apart. Accepted maps to Granted, Declined to NotChecked, and everything else to Refused. That default also covers Unreachable and TimedOut, which were already reported as Refused, so their handling stays as it is. Checking Declined inline in each branch would work too, but two ternaries are easier to get out of step.

The reply to the mail client already comes from NotGrantedReply. It now passes the server's own line on for Declined, so this code needs no other change there. A test should pin down the following for each case. A declined login leaves no wait for the next check and gives the client the server's reply. An AUTH refusal or an uncoded "-ERR" still keeps the wait and the usual reply.